In the card designer, editing a control's settings in the property panel does not change the control already on the card. Caption, case mode, stretch and bevel shape are only applied when a widget is first built. Clearing a font or colour also leaves the old look in place. The border and focus colour stored with a record are never honoured at all. Designers need every edit to show on the card at once, and emptying a setting should return the control to the card's own look. The header should also name the first-control-in-tab-order helper for what it actually does.

Today `MakeWidget` does two jobs at once. It picks the widget class, and then applies the record's per-class settings inline: case mode on the edits and the combo, the caption on the check box, label and speed button, stretch on the pictures, shape and style on the bevel, and the hint on the button. `CreateCardControl` then calls `ApplyLook` for font and colours. Nothing runs that work again on a widget that already exists. When the property panel changes a record, the stored `RecordProperty` and the widget on screen drift apart. The edit shows up only if the whole card is rebuilt.

I want to split creation from configuration. `MakeWidget` will only construct. A new `ApplySettings` will take a widget plus a record and set what applies to that widget's class. `CreateCardControl` will call it right after the geometry is set. A public `SetCardControlOf` will store the edited record on a widget that already carries one, keeping the widget's current object name and geometry so an edit from the panel cannot move or rename it. It then re-runs `ApplySettings` and `ApplyLook`. It does nothing for a widget without the property.

I could instead rebuild the widget from the edited record. That would lose the selection, the focus chain and the stacking position, and it would churn the designer. Updating in place avoids all of that. Because `ApplySettings` receives a finished widget, it has to work out the class itself with `qobject_cast`, so the order of the casts matters. `TDBComboBoxQx` goes first. `TBlDBEdit` probably also covers `TDBEditWBtn`; that needs checking. Both pictures go through their common `TCardPicture`, and only the string image gets a box frame. Plain `QLabel` comes last because other classes likely derive from it. Within that branch, `TDBText` must not have its data text overwritten by the caption, and a `TImage` label, recognised by `kKindPicture`, takes stretch rather than a caption. While I am here I will add the record's border to the edit, memo and string image, and its focus colour to the edit when that colour is valid.

`ApplyLook` has to be safe to run more than once. It currently starts from `widget->font()` and `widget->palette()`, and it never undoes anything. A cleared colour keeps `autoFillBackground` on and the old palette. A cleared font stays. I will build the font from the parent's font, so that repeated edits don't stack. With no font fields set, I reset to `QFont()` so the widget inherits again. I will always set the palette, default-constructed when there is no colour, and set `autoFillBackground` to whether a colour is valid. I will also set `ButtonText`, so the speed button and check box follow the font colour.

`FirstVisibleControl` becomes `FirstTabControl`, since it walks the focus chain. Every caller needs updating, and the designer's property panel must call `SetCardControlOf` after each edit; I still need to check both places.

Tests should cover the following. `SetCardControlOf` keeps name and bounds, and ignores a widget that is not a card control. Changing a label's caption updates its text, while a `TDBText` keeps its own. A colour that is set and then cleared leaves `autoFillBackground` false. A font that is set and then cleared matches the panel's font again. The border toggles the edit's frame. The bevel shape follows the record. The existing designer panel test that drives selections is a good home for some of these.